StartUp and StartUpHeadless each declare the same local step-pointer type and carry an identical loop that runs their steps until one fails. The two copies can drift apart. Both start paths should share one definition of a step and one runner, and keep today's behaviour.

Today both StartUp and StartUpHeadless declare a local alias Step, a pointer to a CServerCore member function that returns int32_t. Each builds a static constexpr array kSteps of these pointers and loops over it. The loop returns 0 at the first step whose result is zero and returns 1 when every step passes. Each step sets its own failure text, so the loop only has to stop. I will move the alias into the class header as a private StartStep type. I will also add a private member, RunStartSteps, that takes a std::span of const StartStep and holds the one loop. That means the header needs <span>.

A span fits better than a template on array size because the arrays are fixed-size and convert to it without copying, and one out-of-line body is enough. Both callers then just return RunStartSteps(kSteps). The step order and the 0/1 results must stay the same. An empty span should return 1. A test should pin down that a failing step stops the run and that the steps after it are never called.